When a form squeezes a space glyph to zero width, for example with horizontal scaling of zero, text extraction still treats that space as a real word break. A field reading "BUTTO", a squeezed space, "N" comes out as two words, or as text split across lines or blocks when the space is drawn somewhere else on the page. A squeezed no-break space at the start of a page produces a stray leading space. PDF readers show these as one word ("BUTTON", "ab"), and extraction should match, wherever the squeezed space is drawn.

In `add_char`, a glyph whose baseline unit comes out as zero has no extent along its baseline. The code gives it a direction anyway. If a line already exists, it takes that line's `dir`, provided the up vector `(m.c, m.d)` has length. Otherwise it takes the direction square to a finite, non-zero up vector. This lets `assemble_char` place it where it stands, and the existing tests depend on that: a squeezed 'B' opening the page still joins "UTTON". A squeezed space goes down the same path. It then lands as a real space between "BUTTO" and "N", or, when drawn far away, it opens a line or block of its own and breaks the word apart.

I want to drop such a space before it reaches `assemble_char`, so it can influence neither the text nor line and block placement. I will record a `squeezed` flag at exactly the points where a direction is borrowed. That way a glyph with no extent and no usable up vector, which keeps a zero unit, is left alone. I will return early only when the glyph is squeezed, `positioned` holds, and the code point is U+0020 or U+00A0. I am not filtering spaces inside assembly generally, because a space with real width still carries spacing. I am also not dropping every squeezed glyph, because squeezed letters must still be kept. Other Unicode space characters I leave as they are for now.

The tests should pin down three cases. A squeezed space inside the word gives "BUTTON". A squeezed space drawn at a distant origin still gives "BUTTON". A squeezed no-break space opening the page gives "ab". The existing zero-baseline cases must keep passing unchanged.